With keepExisting set, extraction treats anything already standing at an entry's output path as a file to keep: a directory, a FIFO, a socket or a device is reported as keptExisting and counted as kept. Only a regular file or a symbolic link should count as kept. A directory should fail the write just as it would without keepExisting. A FIFO, socket or device should be left alone but reported as a cannotWrite problem, so that the report is accurate.

Today outputFileExists answers a plain yes or no through platform::existsAt, so the walker in RecordWalker cannot tell what it found. Any existing name leads to keptExisting and ++summary.kept. I want the header to describe what stands there, so I am replacing the bool with a small enum (none, fileOrLink, directory, special). The implementation calls platform::statusAt and maps the FileKind values onto that enum. If the status lookup fails, it returns none, so the normal write path decides what happens. I prefer this over having each caller stat the path itself, because the lookup stays side-effect free and contained in one place.

For a directory, I fall through to the write so its usual failure is reported. For a special file, the walker calls problem(cannotWrite, EEXIST). The header comments, the event ordering list and the ExtractSettings documentation all need to say this. Tests should cover these cases: a regular file and a symlink are kept, a directory produces the ordinary write error, a FIFO gives cannotWrite with EEXIST and is left untouched, and a missing name is written normally.